The residence card reader rejects any card whose front image or photo element holds a value shorter than its full width, 7000 or 3000 bytes, when the rest of the file is zero fill. A front image of 6999 bytes, for example, fails the whole read at the protected READ BINARY of SFI 05. Such cards should read normally. The shorter value should be kept, and the check-code signature should verify over that value padded with zero bytes to its width. The virtual test card should be able to hold and sign such a card, so that this path is tested.

Today the reader's helper soleElementValue parses the D0 or D1 element and requires two things: the element must be the whole file, and its value must be exactly `width` bytes. A card that writes a shorter value and fills the rest of the 7004- or 3004-byte file with 00 fails both conditions, and the read is aborted. The virtual card has the matching problem. It builds the file as element(0xD0, front) with no fill, so it can never produce a short value inside a full-width file. It also signs front || photo unpadded, which does not match a reader that pads to width. A failure case even treats "front image of 6999 bytes" as an error, but that is the behaviour I want to reverse.

On the reader side I am replacing the helper with leadingElementValue. It takes the leading element and fails only when the value is longer than `width`, because the record's fixed-width copies cannot hold it, or when the element runs past the file. Whatever follows the element goes unchecked; the parse stops at a tag other than the requested one. On the card side, the simulator's files() pads the element to 7004 or 3004 bytes. It signs filled(front, 7000) || filled(photo, 3000), which is the zero padding the record applies when it hashes. The Options comments change to "7000 bytes or fewer" and "3000 bytes or fewer", and the header describes the 00 fill and the padded signing input.

Edge cases: an element running past its file must still fail, so a "photo element running past its file" failure case takes the place of the 6999-byte case. The files without an element (FrontImageWithoutD0, PhotoWithoutD1) must keep working. The success test needs to expect the configured front image and photo, not just the samples, and hash them padded to 7000 and 10000 bytes. New cases should check that a 6999-byte front image and a 2000-byte photo read and verify.